When a weathering step straddles the spreading stop hour, the slick is spread to the step's end time. The result is a larger area than the stop hour allows, for example 70 minutes' worth instead of one hour. Long steps also spread the whole step with the slick's starting volume, even though evaporation and dispersion shrink that volume along the step. Spreading should halt exactly at the stop hour, which counts from the spill's release. The engine should also be able to get the law's area at any age.

Today spreading() takes t = step * deltat and hands it straight to fay or the Lehr branch. Nothing caps t at the stop hour. The engine's spreads() measures age from the end of the step, so a step that begins before the stop hour but ends after it is skipped entirely. I'll clamp t in spreading() to spillstarttime(spill) plus the stop hour in seconds. I'll do it only when stoptimespreading > 0, because a stop hour of 0 means the engine never spreads, and clamping to the release time would be wrong. spreads() then needs to use the age at the step's start.

The engine wants to work a long step in pieces of at most a minute, each piece with its current volume. A piece-by-piece version of the whole spreading() routine would drag coefficients along, so I'll declare a pure area-at-age function, oil_spread_area. For Fay it uses the present volume and delta-rho, for Lehr the released volume and the wind, and in both cases it is never below area_oil. spreading_stop_age() gives the engine the limit to clamp against. Tests should pin down the clamp for spills released at 0 and at 1800 s, the no-clamp case at stop hour 0, volume scaling, and the floor.